Presenting the puzzle back buffer to the screen is slower than it needs to be: every paint converts the whole frame's pixel format before drawing. The frame should reach the screen as a plain copy, and the back buffer must stay consistent when it is replaced on resize.

The back buffer is a Surface whose pixels are all opaque, yet the play area paints its QImage directly, so each present pays for a format conversion. The owning window will keep a second QImage that reads the same bytes as RGB32 with no copy. That view borrows the Surface's memory, so the Surface's cached pointers must always match its image. Attach caches bits_ and stride_, and I also want it to cache width_ and height_. The current move assignment probably just moves members and never refreshes those caches. I will write an explicit move assignment that moves the image, key settings, run tables and packed data, calls Attach on the target, then empties the source and calls Attach on it as well, so it holds a null image with no pointer and a zero stride.

The owning window must clear the view before it replaces or drops the back buffer, so the view never points at freed memory. With presenting now cheap, the play area can repaint immediately instead of scheduling an update. A test should move-assign one Surface into another and check that the target's bits, stride, width and height match its image, that the source is null, and that self-assignment changes nothing.